Drawing a composite tag, one whose several sub-boxes are laid out around a base, is slower than it should be on long or deeply nested markup. For each part, the output pass searches the text again for where that part starts, even though the layout pass has already walked the same parts. The drawing pass should reuse what layout already found. Rendered output must stay exactly as it is now, and layout and drawing must agree on where every part begins, including when tags are nested.

Today AnalyzeText_PTag_Ex walks the parts of the tag, measures each one and queues an LX_DATA_TAG into m_dataTag, recording only where the part ends in endIdx. TextOut_PTag_Ex then loops tag->aux times. For each part it calls GetTagIdx(LX_TC_S, 1, idx) to find the next part's opening again, draws it with TextOut_Box, and moves idx to part.endIdx. That search repeats work layout has already done, and it is paid at every level of nesting. It also means drawing finds the start by its own search rather than taking the position layout measured, so the two passes only agree as long as that search happens to land on the same place.

I will have the layout pass store the part's start in a new startIdx field of LX_DATA_TAG, set from idx at the point where each part's data is filled in. I expect idx to hold the part's start there, but I still need to confirm that. Drawing then passes part.startIdx straight to TextOut_Box. The idx parameter of TextOut_PTag_Ex becomes unused, so I leave it unnamed rather than change the signature that callers use. The struct definition needs the new member, and any other place that builds LX_DATA_TAG probably needs a look so the field is never read uninitialised. The early break when m_dataTag runs out of nodes stays as it is.

A test should render composite tags with several parts, including one nested inside another part, and check that each part is drawn from the same position the old search found and that the pixels do not change. A case where layout queues fewer nodes than tag->aux should still stop cleanly.